A system DLL loaded through LoadSystemLibrary has to be freed by hand at every call site. The same goes for each search begun with FindFirstFileW, which has to be closed by hand or by a local one-off struct. An early return or a thrown failure can leak the module or the search handle. The wanted outcome is that libraries and searches are released when their scope ends, with no manual cleanup.

Today LoadSystemLibrary returns a raw HMODULE or null. SessionIndependentPath frees mpr.dll with FreeLibrary just before it returns. ComScope keeps ole32_ as an HMODULE and frees it in its destructor. The directory listing in ForEachFileName defines a local Closer struct to call FindClose. FindOne calls FindClose itself. Each caller repeats the same cleanup, and any new return path can forget it. I will put two unique_ptr aliases with small deleters in the header: Library for HMODULE, calling FreeLibrary, and Search for a find handle, calling FindClose. LoadSystemLibrary will return a Library. I prefer standard unique_ptr over a hand-written RAII class per resource, because it gives move-only ownership, a null check and get() for free.

There are edge cases. A Search must never hold INVALID_HANDLE_VALUE, because it is not null and the deleter would still call FindClose on it, so callers wrap the handle only after checking it. The header needs memory and type_traits. Call sites change to `!mpr` and `.get()`. In ComScope, CoUninitialize must still run before ole32 is unloaded. This holds because the destructor body runs before the members are destroyed, and a comment should say so. Tests should check that the path lookup, listing and FindOne behave as before, and that COM is uninitialised before the library is released.